Clearing the change marks while a filter band is still stepping toward a new frequency moves that band's reference frequency one step, even though nothing was sent to the device. The band should stay marked, and its reference should stay where it is until a step is actually sent. Otherwise the reference no longer matches what the device has.

Today, clearing the marks keeps a band marked while its reference still differs from its target, which is right. But the same clear also advances the reference. After a clear, the expectations read 2 * ref in several places: SetAllDirty(0) on the output, music-input and effect data, the mic HPF, and the KTV reset, where the band shows 2000 instead of 1000. The clear path probably runs the same one-step logic that the send scan uses. That moves the reference while no step goes out, so the device falls one step behind what we think it holds. Dropping the mark on clear is not an option either, because the band still owes steps to the device.

I want ResetMark(0) to only decide whether the mark stays, by comparing the reference with the target. Moving the reference should be left to the send path, probably TrackRefFreq. Edge cases to cover:
- Once the reference reaches the target, a clear removes the mark.
- ResetMark(1) always marks the band.

I'll update each of those expectations to ref. I'll also add a filter test: set 1000, then 8000 with the mark set, clear, and check that the band is still marked at 1000. Three tracks should then reach 8000, after which a clear unmarks the band and ResetMark(1) marks it again.